The catalogue holds at most 1000 element sets. When a file has more, everything past the thousandth is quietly dropped, and the only sign of it is a truncation flag. Current element files often hold far more sets than that, so users lose satellites without noticing. The catalogue should load every valid set in the file, whatever its size. A read should replace the whole catalogue and not leave old entries above the new count. If the file exists but cannot be opened or read, the catalogue should stay as it was. The truncation flag then has no purpose.

Today TCatalog keeps fixed arrays of CatalogCapacity + 1 entries for names, sets and flags. ReadElementFile fills slots 1 upward until it reaches the capacity. For element lines, once it is full it keeps reading to see whether another non-blank line follows, and sets ElementFileTruncated if one does. For message files it copies at most 1000 of messageSets_ and sets the flag when there were more. ReadEverySet already goes through the whole file with no limit. It hands each set on through slot 0, which is never a catalogue entry. So two read loops do nearly the same work, and only one of them stops at the capacity.

I plan to turn the arrays into vectors that hold count + 1 entries after a read. I will drop the capacity and the truncation flag, and build both public reads on one shared loop that always uses slot 0. ReadNextSatellite, ReadValidSet and TakeMessageSet then stop taking a slot and always write to index 0. That is why the constructor has to give each vector one element. The shared loop returns whether the file was opened, so a missing file can return 0 and leave the slots alone. ReadElementFile gathers the sets into local vectors through the sink. Only after the whole read succeeds does it move them into CatalogNames and CatalogElements and reset CatalogFlags to match the size. I could grow the member vectors in place instead, but then an exception halfway through would leave a partly replaced catalogue. Building locally and committing at the end keeps the old slots if a read fails.

On size: copying each set from slot 0 into the local vector costs one copy per set, and that is acceptable. I will reserve space up front based on the file size. I will assume a set takes about 140 bytes or more, which slightly over-reserves for element lines, and cap the estimate at 1 << 22 so a huge or odd file cannot ask for an absurd amount. If file_size fails, I just skip the reserve. I also want Swap, so a catalogue read on a worker thread can be taken over without copying its sets. It exchanges FileKind, the three vectors and InvalidElementCount.

Edge cases: a message file read must clear messageSets_ on the exception path as well, so stale sets do not stay behind. ReadEverySet must still leave slots 1 and up untouched. It only uses slot 0, which the catalogue always has, since it is created with one entry and every read leaves count + 1. A file with a left-over invalid set after 1000 valid ones now gives 1000 sets and one invalid. Before, that case meant truncation.

Other places need updating too. The header comments about 1000 slots and text kept above the count have to change. Every caller of ElementFileTruncated and CatalogCapacity needs checking, and anything that indexed slots up to 1000 without checking the count probably needs a look. The fuzz harness should now require count + 1 to equal the size of both vectors.

Tests should read files of 999, 1000, 1001 and 1200 sets and get each one whole, with the last name and lines in the last slot. A second, smaller read should shrink the catalogue to two entries. A left-over invalid set should be counted. ReadEverySet should still keep a name the test has changed in slot 1.